The benchmarks keep their timing helpers (best time per call, measuring against a frame-sized memcpy) inside the scene helper. Other benchmarks, such as the blend comparison, write their own copies of the same timing loops. All benchmarks should share one set of timing helpers so their numbers are measured the same way and stay comparable.

This update-tick benchmark times the busy scene. It divides the average update time by bench_scene::frameMemcpyNs() to report ratio_to_memcpy. That memcpy baseline is a timing utility, not anything to do with building a scene. The blend comparison benchmark carries its own private nsPerCall loop instead of reusing the shared one. Two sprite benchmarks each have their own makeSprite, and the two versions differ in seed and edge shape. I want the timing code in one header, a bench_timing namespace, that everyone includes. Sprite generation gets the same treatment in a separate header.

For this file the work is small. I include bench/timing.h and call bench_timing::frameMemcpyNs() in place of the bench_scene version. bench/scene.h is probably still needed for the scene setup, so it stays. The draw-frame and startup benchmarks get the same rename. I still need to check that nothing else uses the old bench_scene timing names. The benchmark should build and report the same counters, update_us and ratio_to_memcpy, computed the same way as before.